Several sources in the git-export code are not laid out the way the project's formatter lays them out: trailing comments in struct members drift out of alignment, and some declarations and expressions are wrapped at a different width than the rest of the code. Bring the header into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs carry only real edits.

In this header, stream_target and stream_checkpoints have trailing member comments that sit one column short of, or further than, where the formatter would put them. The ident declaration in fast_import_stream is also split over two lines even though it fits on one at the width used elsewhere. Nothing here is a logic problem. The code was probably written by hand or under older formatter settings, and running the current configuration would rewrite these lines, so every unrelated edit to the file picks up noise. I am going to apply the formatter's output rather than adjust spacing by hand. That keeps the result reproducible, and a later run of the tool should then leave the file unchanged.

Whitespace changes alone can't change behaviour. Still, the ident declaration has to keep its parameters exactly as they are, since it must match its definition, and that definition is being rewrapped as well, though it still spans two lines. The same pass also needs to cover the related source files: the fast_import_stream implementation, fast_writer, the planned_commit and import_target headers, the signed-number parser, and export_history. That way the whole area is consistent. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no diff.